The display keeps track of which item sits on which row in several parallel position tables. There is one row map whose first eight slots are the fixed items and whose later slots are drives, and a separate three-slot table for the extra items. Each item kind is indexed differently, and history is looked up by a fixed-item index only. This makes it awkward to ask "what is on row N" and impossible to fetch history for drives or extra items in the same way. I want the display to expose one ordered list of the items on its rows, each item identified uniformly, and history lookup keyed by that same identity.

Right now the tests reach into the display through `rowMap()` and `extraRows()`. `rowMap()` is a vector of `std::int16_t`. The first eight entries correspond to the fixed items, and the entries after them correspond to drive letters. Each entry holds a row number or `N` for "not shown". The vector's length depends on how many drives have ever been known: it is 10 in one test, 9 in another, and 8 once all drives unmount. `extraRows()` is a separate `std::array<std::int16_t, 3>` for the three further items. `history()` takes a bare fixed-item index such as `kPhysicalMemory`. So three different numbering schemes describe the same underlying fact, which is the order of rows on screen.

That split is the real problem. Every place that needs "the item on row r" has to search several inverse maps. Every new item category adds another table. History cannot be addressed for anything but fixed items without yet another overload. I'd rather the display hold the forward mapping directly: a `rows()` vector where position is the row and the element is an `ItemId`. That id carries a kind (`ItemKind::Fixed` and so on) and an ordinal, built through `ItemId::fixed`, `ItemId::drive` and `ItemId::further`. `ItemId::drive` returns something the tests dereference, so it is probably optional, failing for letters outside the range. The alternative would be to keep the inverse maps and just add a drive/further history overload. That keeps the length quirks and the parallel bookkeeping, so I won't take it.

The fixture's `fixedRows()` helper still wants the old shape: eight slots, each holding a row or `Display::kNoRow`. Some existing tests assert on it, so I'll rebuild it from `rows()` rather than rewrite those tests. I fill eight `kNoRow` entries, walk the rows, and for each `Fixed` id store the row index at its ordinal. This assumes fixed ordinals stay below 8, which matches the old `map.begin() + 8` slice.

The assertions that compared `rowMap()` or `extraRows()` become comparisons of the full ordered list. One is CPU activity followed by drive D. Another is CPU activity, drive D, network received and CPU temperature. After the unmount, drive D disappears and the further items shift up. These are stricter and clearer than the old form, because they pin the ordering across categories, not just per-category slots. The unmount case also stops depending on the vector shrinking to exactly 8. It now checks that only CPU activity remains, which is what actually matters.

History calls switch to `history(ItemId::fixed(kPhysicalMemory), ...)`. The point counts (`kHistoryPoints` is 667, `kChartPoints` is 134) and the last-three-points expectation stay as they are. The balloon chart size still has to equal the history slice length. On the display side, the row-building, refresh-on-mount, balloon lookup and history storage all need to move to the `ItemId` keying, and `kNoRow` needs to be public for the helper. I still need to look at every caller of `rowMap()` and `extraRows()` in the display code and the view layer.

The tests should pin down several things. The list order is fixed items, then drives in letter order (hidden ones omitted), then further items. Mounting appends a drive row before the further items, and unmounting removes it and shifts the later rows up. History addressed by id returns the same series as before.